Byte-order decoding is duplicated across the image-file code. PSD reading relies on PsdStream's big-endian helpers, the format sniffer has its own private copies, and the packed-row code has yet another. We want one shared set of byte-order readers that every reader uses. That way there is a single definition to trust and test, and new formats don't add more copies.

Right now the PSD header reader calls PsdStream::bigEndian16 and bigEndian32 to pull version, channels, height, width, depth and mode out of the 26-byte header. The sniffer defines local bigEndian16, bigEndian32 and a signed littleEndian16. The packed-row code has a memcpy-plus-bswap bigEndian32. These all do the same thing, in slightly different ways. I'll use a shared imagefile/byte_order.h providing readBE16, readBE32 and readLE16, and switch each call site to it. Hanging the helpers off PsdStream would force non-PSD code to depend on the stream class, so a standalone header is the better home.

The edge cases are signedness and width. The old littleEndian16 sign-extended, so the Targa check becomes int16_t(readLE16(...)) to keep the "> 0" test the same. The header fields are compared against psdMaxDimension, so readBE32 must return an unsigned 32-bit value. The bitmaps headers also moved under bitmaps/pixels, so those includes need updating here. Tests should decode known byte sequences, including high-bit values, and check that the Targa signed check still rejects 0x8000.